Several long statements are wrapped differently from the formatter's current output. Examples are the temp-folder test fixture's path building and file creation, and the main window's control creation. Running the formatter therefore produces unrelated churn. The sources should match the configured formatter so that future diffs show only real changes. Behaviour must stay the same.

In the test fixture, the temporary root is built by concatenating the temp path, a prefix, the process id, a dash and a counter. It is split after the process id, so the L"-" separator starts the continuation line. The CreateFileW call in touch() sits on one line that runs past the column limit. The main window code has the same kind of drift. Its CreateWindowExW call and the make lambda's parameter list wrap earlier than the formatter would. The browse button, on-top checkbox and list view creation calls use continuation breaks the formatter would not choose. The cause is probably that these lines were edited by hand after the last formatting run, or under a different column limit.

I re-wrap these statements exactly as the formatter does and change no tokens. The expression contents, argument order, flags and coordinates all stay as they are. I am not hand-tuning the breaks, because the next run would undo that. Other sources probably drift too and still need a formatter pass. Nothing new needs a test. The existing tests should still build and pass unchanged, and a formatting check should now report no differences in these files.